Loading a large query into a report list and then fitting its columns is slower than it should be. Every cell costs several separate trips into the database layer, one to find its type and another to read its value, which adds up over thousands of rows. Fitting the columns also rebuilds the text measurer from scratch on every fill and then discards the widest width it finds for each column. The list should fill and fit faster, with the same displayed text. Each column's widest text width should stay known afterwards, for later painting.

At present aggiungiCella asks the recordset for the cell's type with Tipo(campo). Depending on the answer it then calls Intero, Reale or Utf8, and each of those goes back into SQLite through a sqlite3_column_* function. Utf8 even asks for the column type a second time to choose between blob and text. So each non-null cell costs at least two calls into the statement, and text cells cost more. In CaricaListView this happens for every cell of every row. My plan is to read a cell once. I'll take its sqlite3_value in a single call and read the type and the value from that, returning it as a small Cella struct from a new Recordset::Leggi. Then aggiungiCella switches on cella.tipo and uses cella.intero, cella.reale or cella.utf8 directly. The text branch moves into the default case: date fields still try AggiungiIsoComeTesto, and anything else appends the bytes as they are. I'd rather replace the four accessors than keep them next to Leggi, because Valore uses them too and should go through the same path. One order matters: the text pointer must be taken before its byte count, as SQLite asks, and for blobs as well.

In the row loop I'll walk a pointer over testi.data() in step with c, so the loop stops indexing the vector twice per cell. I need to check that testi has at least campi.size() entries, which the existing loop already assumes. It also has to keep stopping the moment ChiudiCella reports that there is no room, so the list still ends at the last whole row.

AdattaColonne currently builds a new MisuraTesti from lista->font() on every call. I'll have ListaReport keep one and hand it out through misura(). It is rebuilt only when the font no longer matches, because a changed font must not reuse stale metrics. The widest text width per column is computed anyway, so I'll store it in the model through ImpostaLarghezzaTesti before the margin is added. That is why the model reference stops being const. Carica resets those widths to zero so a fresh fill never shows old values. The new delegate the list installs probably reads them when painting, and that still needs a look.

Tests should pin down that integers, reals in the user's locale, dates as dd/MM/yyyy, plain text, blobs and nulls produce exactly the same cell text as before. Truncation at limiteRighe should stop on the same row. A second fill with the same font should reuse the measurer and a changed font should rebuild it. After fitting, larghezzaTesti(c) should match the measured width without the margin, and it should be zero right after Carica.